At present a draw walker always builds and fills its own rejection tables. When a run is split into stretches, or switches between a one-thread source and a two-thread split where a separate walker thread reads a shared stream, each new walker starts with empty tables. It then fills the same bins again and pays that cost every time. Rejection-table filling should be done once per bin over a whole run, however many walkers take turns on it. Separately, the two-thread split should be able to give part of the product-run work to the walker thread to even out the load, so product computation must work over a chosen range of runs.

Right now draw_walker holds a rejection_tables member by value, built from plan.rejection in both constructors: the one taking a state X and the one taking a shared_stream. rejection_cluster reads entries from it and, on an undecided attempt, fills the bin lazily. That fill is expensive. The engine is moving to stretches of a run that alternate between a one-thread source and a split with a walker thread. If each new walker builds its own tables, every stretch refills bins the previous walker already filled. I want the caller to own the tables for the run and pass them in. So both constructors get an optional rejection_tables pointer, defaulting to null so existing callers keep their behaviour. The walker keeps a unique_ptr for the null case and works through a raw pointer either way. Every use in rejection_cluster goes through that pointer. The tables are filled while walking, so they are not read-only. Only one walker may use them at a time, and I will state that in the constructor comment. Callers taking turns must hand over cleanly. one_thread_draws and walker_thread pass the pointer through.

The other need is load balancing in the split. The walker thread has the rejection cells. The caller has the uniforms, the products and the kernel. To even things out, the walker should also compute the first few product runs. products_at currently loops over all of plan.runs and advances through run_positions sequentially. I will give it first_run and end_run and index run_positions[r] directly. That way each thread can compute its own slice against the same positions array without offset arithmetic.

Tests should pin down a few things. A walker given shared tables must produce exactly the same draws as one with its own. A second walker must reuse bins the first one filled. products_at over [0,k) plus [k,n) must equal the full range.